Charts join every reading to the next one, so when readings stop (a pause, or the time away before a running test's log is taken over), a straight line is drawn across a stretch where nothing was measured. Such stretches should stay blank, and a reading left alone between two gaps should still be visible.

Today the chart has no notion of a gap. DrawCurve connects consecutive points of a curve whatever the step in x. That misleads whenever the x axis is the run's seconds and the readings paused. I want a per-chart property, next to YStep in the chart props: BreakStep, a float threshold on the rise in x between neighbouring points. A property is better than hard-coding ReadingPause into the drawing, because the x axis can be time or capacity. For capacity, frmData::AutoScale has to scale the pause by the peak current. The device tab sets it to ReadingPause. Zero means "never break", which keeps old charts unchanged. The setter clamps a negative value or NaN to 0: "v > 0" is false for NaN.

Edge cases: a step wider than BreakStep but inside one pixel column must not break, or dense data would shred. A point isolated between breaks has to become a dot as wide as the line, including on scaled pictures. Tests should pin blank columns across a gap, the lone dot's exact pixels, a joined line again once the value is 0, and drawing cost with pauses.